When an SFTP server runs with OpenSSH's default host key algorithms, it no longer signs with ssh-rsa, the only RSA signature the program can check. A user whose known_hosts entry, or given SHA-256 fingerprint, is for the server's RSA key is then told that the key has changed or does not match, though it may well be the same key. The user should instead learn that the RSA key cannot be checked, and get the `ssh-keyscan -t ed25519 -p …` command that reads the Ed25519 key to trust. A genuinely different Ed25519 key must still be reported as changed.

Today, when the handshake fails with a known key and `m_kexFailed` is set, `SshConnection::open` always sets `m_keyCheck` to `KeyCheck::Changed`. The only hint is the comment about libssh2 1.10 checking RSA host keys with SHA-1 only. A server on OpenSSH 8.8 or later that has kept its RSA key therefore looks as if its key had changed. That is the wrong message, and it tells the user nothing about what to do. The fingerprint path probably ends in the ordinary mismatch message in the same way, which I still need to confirm.

The fix I want separates the case where the known methods are exactly those of the RSA entry in `kKeyTypes`. I tie the index to the table with a `static_assert` so a reordered table cannot silently break it. That case becomes its own key check state, and its message names the ssh-keyscan command for the Ed25519 key with the server's port. I considered calling any key type the server no longer offers uncheckable. I rejected that because only RSA has the signature limitation. A known ECDSA or Ed25519 key the server stopped offering is still a changed key, and the existing test `AKnownKeyOfATypeTheServerNoLongerOffersIsAChangedKey` keeps pinning that. For the fingerprint path, the RSA fingerprint has to be recognised as RSA too. The resulting message must not be the generic "Ключ сервера SFTP" mismatch text.

For the test I need a second server started without ssh-rsa, on a port given by `VARNEL_TEST_SFTP_DEFAULT_ALGORITHMS_PORT`, plus the RSA public key file in `VARNEL_TEST_SFTP_RSA_KEY`. The test server script probably has to start that server and write both variables. Until it does, the test skips. The test computes the RSA fingerprint as unpadded base64 of the SHA-256 of the key blob. It picks the Ed25519 key out of `VARNEL_TEST_SFTP_HOST_KEYS`.

The cases to pin down, each under `SCOPED_TRACE`, are these. A known RSA key is refused with the ssh-keyscan command and without "изменился". An RSA fingerprint is refused with the same command and without the mismatch wording. The known Ed25519 key is accepted. Another Ed25519 key is refused as changed, and the message must not mention RSA, so the new wording cannot leak into a real change.